The watch scene lives inside the main window, and the skin properties editor changes it by reaching into the main window's element pointers. The rules for bringing a value to the scene are split between editor handlers and private main-window helpers, so two sides can disagree. A fresh start does not look like a skin load either: the dial's layers start in a different order from the one the editor leaves. The scene should stand on its own, the editor should depend only on it, and after start-up or any skin load the watch should show exactly what the controls say.

Today TForm1 owns a TScene member and builds it through buildScene, buildMechanics, buildDial, buildHands and buildDialTop. It holds a long list of public element pointers, from Layout_Watch down to WatchfaceFullBG, plus the animations and effects. TForm2 includes the main window header and writes straight into those pointers. For example, CheckBox2Change loops over six shadows, toggles Overlay, and then corrects SekShadow. Some rules live in the editor's handlers and others in TForm1's private applyShadowRule, applySecondHandShadowRule, applyWatchFace, applyMechanicsSettings and applySkinFonts. applySkinSettings works around a quirk, noted in its own comment: a control set to the value it already holds runs nothing. So after each put it calls the matching handler by hand.

That is the cause of the drift. Only a skin load runs the handlers, so the scene's starting state is whatever the build functions happened to make. The start-up test checks that DateOut is first among the Watch children and CutOut second. The editor's order at the top of the dial is ArcOntop, DateMover, CutOutMover, Overlay and so on down to AdjusterHandRecipient. Those are two different truths about one dial.

I want to move the elements, their construction, ArrangeWatchLayers, the TurnOffRectangleTimer handling and the scene-side rules into a watch scene type in the watch directory. It should offer intent-named operations: hand shadows, showing the second hand, light angle and opacity, text shadow and blur, arc thickness and inset, bezel sizes, and the mini-bezel allowance. TForm2 then holds a reference to that scene and calls those operations, and no longer includes Unit1.h. I could make the scene a TForm1 member behind an accessor, but every place that says form.Watch or Form1->Overlay would then need rewriting, tests included. Instead TForm1 will inherit from it, so the main window is the watch scene and the element names stay where the rest of the program expects them. The window still reaches the editor only through editor(). In place of the scattered helpers, TForm1 gets one applySettingsToScene that pushes every editor and panel value through the same rules a skin load uses. Then start-up and skin load cannot differ.

The coupled rules need care. The second hand's shadow is on only when shadows are on and the second hand is visible, and that has to hold whichever checkbox changes, so both values go into each call. Blur and text shadow may both be on at once. Applying a key must bring it to the scene even when the control already holds that value. Button14Click must still read the bezel width back from ArcOntop after resizing it to 1000.

Other changes have to come with it. The skin-loading file in the app layer should use the new binding rather than skinkeys, Unit2 and the colour panel directly. While I am in LoadSkin, the bare catch around MediaPlayer1->Clear should log the failure and carry on. The load failure message should name the reason, with TSkinError giving its own message.

For tests, the dial-order test should require that the last twelve Watch children, read from the top, match the editor's order from the start. A data-driven window-description test should pin what each element gets before the editor's values arrive. The existing checks that the watch layers stay back-to-front whatever the build order must keep passing.